The tape is circular, with 99.999 cells. Today nothing warns when the head has gone all the way round it, so a halt, a loop or a plain step can look like ordinary behaviour even though an endless tape would have given a different run. The warning should appear in the window's explanation, after the halt or loop text or on its own, and also in the command-line output.

Today ShowCurrentState builds lblReason only from ReasonText. That text is empty unless the label tone is Halted or Looping, so a machine that wraps the ring says nothing about it. The sweep-forever case in RunHistoryTest shows the gap. Its loop of 99,999 steps exists only because the tape is a ring, yet the text gives only the loop's words. After one more manual step it is empty. I keep ReasonText as it is and wrap its result in a small helper that takes the machine's HeadWentRound flag. When the flag is false, the text comes back unchanged. When the reason is empty, the helper gives "Attenzione: …". Otherwise it appends "; la testina ha fatto il giro del nastro (99.999 celle)". The CLI gets a matching "avviso:" line after the rule warnings.

In this test I pin down three things. First, the loop reason with the round-the-tape clause appended. Second, after btnStep, the label stays clLightYellow while the reason is only the warning. Third, going back with GoTo to step 50000, where the head has not yet covered every cell, clears the text again. That last check shows the flag follows the position being viewed rather than sticking once it is set. The runner tests need the extra line wherever sweep-forever wraps.